Several source files each carry their own copy of the ASCII case-conversion helpers, and some also repeat the same no-active-leg constant. The copies can drift apart. There should be one shared, locale-independent definition for upper- and lower-casing that every file uses, with identical behaviour.

This file defines its own UpperAscii and LowerAscii. They map only 'a'..'z' and 'A'..'Z' and pass every other byte through unchanged, and Upper hands UpperAscii to std::transform. The same one-line helpers are repeated in at least three other files. The platform paths header already has an inline LowerAscii with the same semantics but no upper-case counterpart. So I am adding UpperAscii beside it there and replacing each local copy with a using-declaration for platform::UpperAscii and platform::LowerAscii. Call sites keep their names and need no edits. That is less churn than qualifying every call.

This file also declares a kNoActiveLeg constant. Another file holds the same 999 value. I am dropping the copy here, but before removing it I need to confirm that nothing left in the file refers to it, or that it now resolves through a shared declaration. Each file that gains the using-declarations needs the paths header included. In this file I still need to check whether it is already included. A test should pin the boundaries: '@', '[', '`' and '{' come back unchanged, and bytes at or above 0x80 pass through whatever the locale.